Error messages from decoding and transport read like Go's standard library. Examples are "json: cannot unmarshal string into field Mall.m_gamount of type int64", "unexpected end of JSON input" and "signal: killed". Operators and users see these in logs and status. We want plain-English wording that names the field and says what it got and what it expected, and the tests should pin that wording.

Today a wrong-typed member in a Mall record yields "json: cannot unmarshal <kind> into field Mall.<name> of type <int64|string>". That is the Go encoding/json phrasing, with Go type names that mean nothing to someone reading a worker log. The decoder's wording is being reworded across the project. A kind mismatch becomes "JSON: Mall.m_gamount is a string, not a whole number", and object values read "is an object, not a string". Parse failures become "the JSON text ends too early" or "a JSON value cannot begin with 'X'". Transport, timeout and kill messages change as well. This file's test of wrong types has to follow that wording.

The test's point stays the same: none of the four cases quotes the offending value. "1000", "sk-live-1" and 123456 must not show up in the error. So I only swap the expected strings and leave the cases and the loop alone. I keep the field path in the form Type.field. Two details need pinning. A fractional number for an integer field reads "is a number, not a whole number", not a separate overflow message. The article switches to "an" before "object".